The comment in LoadSettings about settings saved before an option existed sits above the wake-word line. It actually explains the log-every-roll default. Readers may wrongly think the wake word turns on for old settings. The comment should sit with the line it describes.

LoadSettings reads "WakeWord" with Setting(store, "WakeWord", 0, 1, 0) == 1, so a missing key leaves voice::gWakeWord off. The comment above that line says players whose settings predate the option "get the fuller log too, as a new player does". That describes the next statement: data::gLogEveryRoll falls back to 1 when store.Get("LogEveryRoll") is empty. At the moment, the comment seems to describe the wake word, which has the opposite default. I will move the wake-word read up, next to the FileLogName read, so the comment sits directly above the LogEveryRoll read.

Each statement reads its own key, so the new order probably has no effect on behaviour. Still, I should check that Setting and GetParam do nothing to the store that depends on order. A test should load a store that has neither key and check that gWakeWord is false and gLogEveryRoll is 1.